On a lazily opened file, inverse queries can disagree with what a full read of the same file gives. This covers get_inverse, get_inverse_indices_by_id, get_total_inverses, all_referencing_instances and instances-by-reference. Some instances have references the opening scan cannot settle, such as repeated names or unsettled shapes. Their referrers can be missing from the answers, or instances that no longer exist can show up in them. All inverse lookups on in-memory storage should return exactly the referrers, attribute positions and counts that a full read would, however the file was opened.

Today every inverse query in this file walks the raw index with for_each_reference and trusts each inverse_record it finds. The referring instance is fetched through document.instance_by_id. count_referencing and all_referencing_instances do not even take the document. That was fine while the scan filed every reference exactly as a full read keeps it. The lazy indexer is changing so that it no longer does. When a name is replaced, or the scanned shape is not settled, the instance is marked unsettled and its references are filed only when it is parsed. So the raw index can be missing entries until those referrers are parsed. It may also still hold records whose referrer is no longer the live holder of that name.

The fix is to route every query through the storage rather than the bare index. I take the storage from file_internals::state(document).in_memory(), and call a storage-level for_each_live_reference. That call probably parses the unsettled instances that refer to the queried name first, and then reports only records whose referrer is held. Putting this inside each caller would duplicate the parse-first logic in five places. Keeping the raw for_each_reference and fixing it up afterwards would not help either, because the missing entries do not exist until the parse happens.

Since only held referrers come back, referring can look the id up in storage.by_id and build a record_handle directly, with no per-record lookup through the file. That relies on the guarantee, so I note it at the call site. get_inverse_indices_by_id in the file class currently loops over the index inline. I move that loop into a new inverse_positions here so it gets the same live filtering. count_referencing and all_referencing_instances gain a document parameter, and their callers in the file class have to pass *this. The count used for reserve stays a hint only, since the live set can differ from it. The database storage path is not touched.

Tests should open a file lazily in which a name is defined twice, and another in which an instance's scanned shape is not settled. Each test should query inverses of the names those instances refer to before anything has been parsed. The results, positions, get_total_inverses and the all_referencing_instances visits should equal those of a full read. No record should be doubled after the unsettled instance is parsed, and none should point at a replaced definition. The type and attribute filters of get_inverse should also be checked on such a file.